On Windows, when the writer program is a .cmd or .bat script, cmd.exe expands every %NAME% in its command line, so a word holding a percent sign silently reaches the script altered. The launching code needs a reliable way to recognise that case so such words can be caught beforehand.

On POSIX, commands start through posix_spawn with no shell, so every word arrives intact. On Windows, CreateProcessA hands a batch file to cmd.exe, which expands %NAME% before the script sees its arguments. Today this header offers splitting and quoting of words but no way to ask whether a program will run under that processor. I am declaring two functions here. `is_batch_file_name` is a pure, platform-independent test: the name ends in ".cmd" or ".bat", in any letter case. `runs_under_command_processor` is the per-platform answer: on Windows it returns `is_batch_file_name(program)`, and the POSIX implementation probably returns false.

Keeping the name check separate lets it be tested on every platform. The edges are names shorter than four characters, the bare ".cmd", "cmd" with no dot, and "x.cmd.exe", which must not match. The test should check both functions over these cases, expecting the second to be true only for batch names when `path_sep` is a backslash. The callers that refuse percent words still need a look.